The benchmark's trace rebuilds font textures on its own. It redraws glyphs with FreeType or the built-in bitmap table, and it places them with its own quads. So the plain SDL loop does not draw text with the textures or layout the layer really uses, and the comparison and texture-size figures are off. The trace should copy each line's laid-out glyphs and the glyph sheets exactly as the layer uploads them.

Right now GlyphQuad holds u0..u1 offsets from a pen origin, an atlas place, and a character code. FontCopy holds an atlas that RasteriseFont fills itself: FreeType renders the city fonts from their embedded assets, and kBuiltinGlyphs supplies the built-in font. When no source is found it falls back to solid boxes. None of that is what the layer draws, so the replay's textures and glyph placement can drift from the real thing. I want the trace to hold what the layer produces instead. Each glyph becomes a box relative to the line's origin plus a place on the layer's glyph sheet. The font copy becomes the sheet's pixels as uploaded, along with its filtered and binaryAlpha flags. The code field can go, because nothing gets re-rasterised any more.

The trace code will hold the fonts for the run and read their sheets once the scene ends. It will also note whether any glyph with a picture was laid out, since otherwise there may be no sheet. It assumes each scene font fits on one sheet, which probably needs checking. TextureMb has to sum sheetWidth × sheetHeight. The SDL replay probably needs updating for the renamed fields too. A test should check that the copied sheet's size matches what the font reports, and that the glyph boxes stay inside it.